Opening the app and saving are slow for people with many saved projects. At startup every saved session in the archive is fully decoded, even though only one or two are ever opened. Each save re-encodes the whole archive on the GUI thread, so editing stalls the interface. Loading should not pay for sessions nobody opens. Saving should keep the GUI responsive while still being on disk when the app quits. A saved session that turns out to be unreadable must not be silently replaced and lost when its video is opened again.

Today `loadArchive` calls `m_sessionStore.loadArchive()`, which gives back a fully decoded `SessionMap` in `m_sessions`. Every lookup in the class, such as `setImportedVideo`, `rekeySessionForCopiedVideo`, `makeProjectFile` and `refileStaleProvisionalSession`, reads decoded values from that map. `persistSessions` queues `flushPendingSave`, and at the end of the event-loop turn it builds a `ProjectSessionArchive` and calls `saveArchive` with `m_encodingCache` on the GUI thread. The cache helps with repeated encoding, but the whole archive is still assembled and written there. So cost grows with the number of stored projects, both at load and at every save.

My plan is to keep each session as its stored JSON text until someone asks for it, using the new `StoredSession` held in `m_storedSessions`. The store reads the archive with `loadStoredArchive` and decodes none of the groups. Writing moves to a `ProjectSessionWriter` that I create in the constructor with an error callback. The callback logs the same "Failed to save project sessions" message as before. `persistSessions` now queues `handPendingSaveToWriter`, which hands over a `StoredProjectSessionArchive` made of the current maps and lists. Because these are Qt implicitly shared containers, handing them over costs nothing, and the next edit detaches. `flushPendingSave` keeps its name and its hookup to `aboutToQuit`. It hands over any pending save and then waits until the writer is done, so quitting still leaves everything on disk. I also keep the `m_archiveWritable` guard in front of the hand-over.

I could keep decoding eagerly and only move encoding off-thread, but load time would stay as bad as it is. I could also make `sessions()` the one access path, but it would have to decode everything. So `sessions()` stays only for tests and tools. It rebuilds its decoded copy lazily and reuses it while the stored map is still shared with the copy it was built from. That way `sessions().cbegin()` and `sessions().cend()` refer to the same map. The app itself goes through `hasStoredSession`, `storedSession` and `storedSessionKeys`.

Decoding can now fail late, when the session is opened, instead of at load time. If `setImportedVideo` just fell back to a fresh session, the next save would overwrite the unreadable text. `openStoredSession` therefore moves such an entry to `key + "|unreadable"`, adding `~` until the key is free. It logs the decode error with the new key and persists, then returns nothing. `rekeySessionForCopiedVideo` goes through the same path for both keys. `refileStaleProvisionalSession` only rewrites `videoKey` when the entry decodes; otherwise it moves the raw text as it is. `makeProjectFile` uses the read-only `storedSession`, and an unreadable current session gives `noActiveProject`. The inserts in `saveCurrentSession`, `openProjectFile` and the rekey path wrap the values in `StoredSession`. `applySession(moved)` replaces a read-back of the map.

Beyond this file, the header needs the new members, the declarations of `handPendingSaveToWriter` and `openStoredSession`, and the `<memory>` and `<QStringList>` includes. The store needs `loadStoredArchive` and needs to encode stored archives byte-identically to `ProjectSessionArchive::encode`. That is why the head and tail writers are being factored out there. `m_encodingCache` is probably unused after this, which is worth checking. Callers of `sessions()` elsewhere in the app should also be checked and moved to the per-key accessors.

Tests should cover several things. An archive with a corrupt session loads, and opening that session files it under the `|unreadable` key without losing its text. Saving after load writes untouched sessions back with the same bytes. `flushPendingSave` leaves the file complete once it returns. `sessions()` reflects an edit made after an earlier call. A stale provisional session is refiled whether or not it decodes.